When a test's program outlives its timeout, the harness kills whatever is left, but the test only learns that something timed out, not what had to be killed, which makes a hang hard to diagnose. Each killed process should be recorded once, as its pid and command line, and the killed processes should get a real chance to end and be reaped. Separately, scratch directory names derived from a case's printed arguments can carry quotes or braces that break the shell command lines tests build from them. Finally, the per-invocation standard input text should go: programs get an empty input.

Today `finish` waits up to an hour for `everything_ended`. If that fails it sets `timed_out` and runs up to 50 rounds: it SIGKILLs every pid from `our_children()`, waits 100 ms, and only then pushes `process.deadline` five seconds out. The first round's wait therefore runs against a deadline that has already passed. Since `wait_until` never waits past the deadline, that round gives the killed processes no time to end and be reaped. I will set the new deadline once, before the loop, so every round can wait. The kill is also silent, and the header says `finish` must report nothing itself because the benchmarks link this file without GoogleTest. So I will record what was killed in a new `Process::killed` vector and let the fixtures check it next to `timed_out`.

For the record I read `/proc/<pid>/cmdline`, turn its NUL separators into spaces, trim the trailing ones and prefix the pid. A killed process's children are reparented to us only once it is gone, so killing a tree takes one round per generation. A process that survives one round is seen again in the next, so I record an entry only if it is not already in the list. That keeps one line per process rather than one per round. If a process vanishes before its cmdline is read, the string is probably just the pid with empty arguments. That is acceptable, but `read_file`'s behaviour on a missing file still needs a check.

`make_scratch_dir` currently replaces only '/' and ' '. Tests write these paths into tables that are shell command lines, and a hint such as a case's printed arguments can contain quotes, braces or other shell metacharacters. I will allowlist alphanumerics, '.', '-' and '_' and turn everything else into '_'. An allowlist is simpler than trying to enumerate every dangerous character. I cast to unsigned char before `isalnum` so that high-bit bytes are handled correctly.

`start` writes `stdin_text` into the pipe before forking. That write would probably block once the text exceeds the pipe's capacity, since nothing reads yet. I will drop the field from `Invocation` and close the write end immediately, so the program sees end of input and never the runner's own stdin. Any callers that set `stdin_text` must be updated. Tests should pin down three things: a program that forks a sleeping grandchild past a short timeout yields `timed_out` and a `killed` list naming both processes exactly once; a hint with quotes and braces yields a plain directory name; and a program reading stdin sees immediate end of input.